Owner-drawn controls each carry their own copy of the same drawing plumbing. CTabCtrl and CButton both build an offscreen image, fill it with a background colour, attach a DC, send WM_DRAWITEM to the parent or fall back to their own DrawItem, and then blit the result. Both also repeat the same WM_DRAWITEM reflection in OnChildNotify. Those copies can drift apart, and every further owner-drawn control would need the same code pasted in again. The goal is one shared implementation, with no change in how the controls paint or handle reflected draw messages.

Right now CTabCtrl's OnQtEvent handles Paint only when the control is not plain and TCS_OWNERDRAWFIXED is set. It makes a QImage of the widget size, never smaller than 1x1, fills it with the Window palette colour and attaches a CDC. For each tab it fills a DRAWITEMSTRUCT and sends it to the parent, or calls DrawItem when there is no parent. It then paints the image with a QPainter. CButton does the same with the Button colour and also clips to the paint event's rect. Both OnChildNotify overrides catch WM_DRAWITEM, call DrawItem, set *pResult to TRUE and return TRUE.

I am moving the image setup and blit into controls_detail::PaintThroughDC, which takes the widget, the background colour and a callback that receives the DC. The per-control drawing stays in a lambda. That lets the tab control keep its font selection and loop, and lets the button keep its clipping, without a rigid template. The send-or-fall-back step becomes SendDrawItem(this, dis), and the reflection becomes ReflectDrawItem. I need to check that ReflectDrawItem still sets *pResult only when the pointer is non-null and reaches the control's virtual DrawItem. I also need to check that SendDrawItem passes m_nID as wParam. Once the tab control no longer uses QPainter directly, it can drop that include.

One scoping detail matters. The CDC has to be destroyed, and so detached, before the image is painted, and PaintThroughDC keeps that inner scope. A test should check three things: an owner-drawn tab control with a parent still gets one WM_DRAWITEM per tab with correct rcItem and itemData; a control without a parent calls its own DrawItem; and a reflected WM_DRAWITEM returns TRUE and sets the result.